In simulated mode, transfers can reach a simulated SummerCart64, but nothing answers as an EverDrive-64. EverDrive transfers therefore cannot be tried or tested without real hardware. The simulated setup should also offer an EverDrive-64 that holds the same sample cartridge image.

Today SimulatedUnits builds one sample image, a big-endian cart titled "SIMULATED CART", and loads it into sc64_ at offset 0. ConnectSc64 then sets state.sc64Opener to a lambda that returns a SimSc64Stream over that unit. TransferState also has an ed64Opener, but the simulated units never set it. MainFrame::Link clears sc64Opener when not simulated and leaves ed64Opener alone, so in simulated mode EverDrive transfers have nothing to open.

I'll follow the SC64 pattern exactly. I add a SimEd64 member, give it the same sample image through SetRom(0, …), and add ConnectEd64, which sets ed64Opener to return a SimEd64Stream. In Link, the simulated branch calls both connect functions, and the real branch clears both openers so a stale simulated opener can't leak into a real session. I'm building the image twice rather than sharing one copy, because the units probably each need their own buffer. A test should check that, in simulated mode, an ED64 read returns the sample image, and that switching back to a real port leaves ed64Opener empty.